App scripts can tap, type and route, but they cannot make the phone hand the app a notification. So the app's notification handling, whether it arrives in front, inactive or in the background, or as a tap on the notification centre's entry, can only be checked by hand. A script should be able to deliver a notification with a JSON payload in any of these ways. It should fail with a clear reason when the app has nothing to receive it. A tap should also fail when the app registered the older way, with no notification centre to tap in.

The script runner drives the app through commands, and the push client now hands notifications to the app's delegate through a receiver the delegate installs. The old notification-centre hooks on the delegate are going away. The runner needs a `push` command that mimics the phone. It takes a JSON payload and an optional way: active by default, then inactive, background or tap. In front, the system first offers its banner through `presentNotification`, then delivers as active. Inactive and background deliver with that state. A tap goes through `tapNotification`, which needs a registered notification centre. Any of these returns false when the app takes nothing that way, and the runner then fails the command.

I keep the failure wording close to what a script author needs. For a tap, the message says there is no notification centre because the app registered the older way, where a tap reaches it as inactive instead. For the other ways it says the app installed no receiver. I prefer routing through the push client's own delivery calls over calling the delegate directly, because that exercises the same path the real app uses. It also lets a fresh `PushClient::reset()` state show what a script sees before any setup.

In the runner's test I first reset the shared push client. Then a plain `push {"cmd": 1}` must fail mentioning "no receiver", and `push {"cmd": 1} tap` must fail mentioning "no notification centre". Next I register the config way with a small listener that stands in for the app's registration entity. It records banners and taps and calls their completions, the banner's with 7. I also install a receiver that records the application state's name and calls its completion. A five-line script covering every way must succeed.

The recorded order pins the behaviour. Each active push gives a banner and then an active delivery. Inactive, background and tap each give exactly one entry. That makes seven entries. I also check that `completionsReported()` comes to 7. That is probably the count of completions the handlers called, one per recorded entry, though the banner's option value is also 7, so I should confirm what the client counts. The test resets the client at the end so that other tests start clean. The test file needs the push client header.